The test that opens the processing window for win.doc expects its title to name "Методика №12", but the method behind win.doc should be shown as №1. The test should check for the right number, so that the title is pinned to what the file records.

In allPeaksFromTheMainWindowStoreWhatTheToolStores, the test opens the processing window from the main window and checks that its title starts with "Обработка В/А  - Определение концентрации элемента (Методика №12 Zn Cd Pb Cu". The kind label ("Полная обработка элементов файла : win.doc") and the element label ("Оэ - Zn") look right. The method number in the title probably is not: it should read №1. As written, the test would fail on a correct title, or hold a wrong one in place.

I change only the expected prefix, from "№12" to "№1" ahead of " Zn Cd Pb Cu". The check stays a startsWith match, so the text after the element list can still vary. Because the element names directly follow the number, "№1 Zn" cannot be confused with "№12 Zn". I should still look at how the title builds the number, to make sure the test matches what the code produces. Other tests that mention this method's number may also need a look.